The trailing comments in the case table of the path-name tests do not match the layout that the project's formatter produces. They are padded out to a wide column that has nothing to do with the entries beside them. Whenever someone touches the table, a formatter run rewrites these unrelated lines, and real changes get lost among whitespace edits. The table should be brought to the formatter's layout, with no change to any case's string, expected faults or meaning. That way a later format check passes cleanly and reviews show only real edits.

The `Cases` table pairs a name string with its expected `F::` faults. Some entries carry a trailing comment explaining the odd byte sequence, such as an unpaired lead byte after "..", a cut syllable, a pair the code page leaves unmapped, a user-defined character, an empty part, or seven characters before the "~". Those comments are currently pushed out to a fixed wide column with uneven runs of spaces. That is not the alignment the formatter produces. The formatter probably wants a single space before the comment when it stands alone, and alignment only within a run of consecutive commented lines.

So I realign by runs. The first four commented Korean code-page entries form one group. The uncommented "\xff" line ends that run, so the next three (U+0080, the unmapped pair, the user-defined character) align among themselves to a narrower column. The lone empty-part entry gets one space. The two "~1" short-name entries align together. I am not regrouping the table or moving comments onto their own lines. That would be a different layout from what the formatter emits, and it would churn again on the next run.

The same cleanup touches sibling files. In the fault enum, the comments on the first six members are realigned. In the manifest test, the multi-line brace-initialized cases are split so that the expected-string argument sits on its own line, and the member comment gets single spacing. Nothing semantic changes anywhere. Every string literal, escape and fault set stays byte-for-byte the same, so the existing assertions still cover the same behaviour and no new test is needed. The check worth making is that the formatter leaves these files untouched afterwards, and that the test suite still builds and passes.